Status panel 1 and the port button are written from two places: the main window and the Tools menu. The Tools menu writes them directly for its reconnect wait and paste notes. As a result the text and captions can drift apart. The main window should be the single owner of how the port state is shown, and the Tools menu should go through it.

Today frmTop::cmdOpenPort_Click and MSComm1_Closed each set "Serial Port Active" or "Serial Port Closed" and the button caption inline. ToolsMenu holds its own IStatusBar and IButton references and does the same through its StatusPanel1 helper and direct Caption calls. It covers "Waiting for Device", the reconnect back to active, StopWaiting, and the paste left-out note. So there are two copies of the same strings and captions, and two owners of one panel.

I'll put a small enumerated port-shown state and a show method on frmTop, plus a plain note setter for the paste message. ToolsMenu then calls c.top for all of it. I prefer this to keeping the status bar and button references in ToolsMenu, because ToolsMenu already reaches frmTop through c.top. That makes sbTop and cmdOpenPort redundant in ToolsMenuControls and QtToolsMenuParts, so I drop them there, in the main window's construction and in the test fixture. Tests should check that waiting shows "Waiting for Device" with "Close Port", that reconnect shows active, and that stopping the wait shows closed with "Open Port".